Windows network paths such as "\\server\share\rest" are currently handed to the host as "//server/share/rest" and resolved from the file system's root. They should instead map under the configured root, like drive paths do, so that network shares live inside the system's own folder tree.

Right now ToNative turns every backslash into a slash. Then "X:rest" is mapped to Root() plus the lowercased drive letter, and any path starting with '/' is resolved against "/". A UNC path therefore reaches the '/' branch, becomes "//server/share/…", and is looked up from the host root. That is the wrong place. A network path belongs to the emulated system just as a drive does. I'll give it a fixed folder below Root(), kNetworkFolder ("unc"), declared beside Root() in the class so the mapping is documented in one spot. The doc comment on ToNative also needs the new mapping added.

Since both branches now need the trimmed root, I'm moving the trailing-slash trimming of Root() above the drive check. It has to keep root.size() > 1 so that a root of "/" survives. The UNC test must run before the single '/' test, and it must check for two leading slashes at positions 0 and 1. I'll pass path.substr(2), so the server name becomes the first component under "unc" and the usual case-insensitive resolution applies to it. Tests should cover four cases: "\\server\share\file" mapping to Root()/unc/server/share/file, mixed-case server names matching existing folders, keeping a trailing slash, and a plain "/abs" path still resolving from "/".